When the server restarts, for example after a quick relaunch or update, the previous process may still be holding the HTTP port for a moment as it shuts down. Today the new server's listen call fails straight away with "address in use", and the server stays down. The server should instead wait a short while for the port to come free and then take it. A port that stays taken should still fail, with an error that says the address is in use. It should also be possible to configure a server to fail at once.

Today `HttpServer::listen` tries to bind once. If another socket holds the port, it returns false. The existing test in `ListenRefusesBadPortsAndMissingIdentity` relies on this: it starts `first` on a free port, then expects `second` to fail on that same port. After my change, a default server retries, so that test would block for the whole retry window before failing. So it needs a config that does not wait. I am adding `addressInUseRetryMs` to `HttpServerConfig`, and the test sets it to 0. The test will also check that `listenError()` mentions "in use", so the reason reaches the user.

The cause is the shutdown window. An ending process can keep its listener open for a while, and a restart that arrives in that window loses the port for good. The fix belongs inside `listen`, not in the callers. When the bind fails because the address is in use, the server logs a message ("is in use; trying again"), sleeps briefly, and retries until the configured time runs out. After that it reports the in-use error. Other bind errors should still fail at once, because waiting will not fix them. A setting of 0 should mean a single attempt.

The new test has to hold a port in a way that can be released at exactly the right moment. A raw POSIX socket bound to loopback with port 0 gives a real port number, and closing it from another thread releases it. For that, the test needs `<sys/socket.h>`, `<netinet/in.h>`, `<arpa/inet.h>`, `<unistd.h>`, `<thread>` and `<atomic>`. To avoid guessing at timings, I install a Qt message handler that sets an atomic flag when the retry message appears. The releaser thread spins until it sees that flag, then closes the socket.

After `listen` returns, the test does `exchange(true)` on the flag, so the releaser always finishes and `join` cannot hang, even if the retry message never appeared. The test then pins down three things: the retry was logged, `listen` succeeded, and `serverPort()` equals the held port. Elsewhere, the settings code probably now binds a changed port before saving it. Its widget tests therefore need truly free ports instead of fixed numbers, and those tests are being updated alongside this one.